Bulk modifications run their statements with bound values, and these do not store text the way the same statement written out as SQL text does. The text path turns '' and ' ' after "=" into NULL, and '' in a value list too. Binding only treats empty text as NULL, so a single blank, such as a reference set to " ", is stored as a blank instead of NULL. A run that leaves a value unbound also quietly reuses the previous row's value. Both paths should store identical data, and an incomplete run should be refused.

Today SentenciaSQL::Texto binds NULL only when the value is empty, and binds anything else as it is. NormalizaSQL is richer than that. It makes NULL of '' and of ' ' after "=", and of '' as a list slot. So the header's promise that a bound value matches what NormalizaSQL makes of '' is not quite true. I could hardcode a " " rule in Texto, but then it would drift from the rules again. Instead, when the statement is built, I split the SQL with the same splitter. For each "?" outside a literal, I ask the real rules whether a quoted '' or ' ' in that spot comes out NULL. That needs "?" to stand alone as its own piece, and a piece tagged so I can see whether it survives normalisation. The header then holds one pair of flags per "?". A value beyond that count falls back to no NULL at all.

The second problem is stale bindings. A run with fewer Texto calls than placeholders probably keeps the earlier row's value in the unbound slot. So before Ejecuta or Consulta steps, I check the bound count against the placeholder count. If it falls short, the run fails with "Sentencia con N de sus M valores: no se ejecuta", logged like any other failure, with filas at 0. Tests should write each statement shape both ways, with values such as "", " ", "  ", "x", " x " and "NULL", and compare what is stored. They should also cover the refused partial run and its log line, and a bulk modification setting " " that ends up storing NULL.